Compiling a large program keeps the whole main source in memory twice. The text read from the file is copied into a second, NUL-padded block before lexing, and the original stays allocated throughout. Compilation should hold the main source only once, so that peak memory for big inputs drops, and lexing should behave exactly as before.

Today copy_main_source allocates size + 2 bytes on compilation_heap and copies the text between source_text_start and source_text_end into it. It then writes two NULs after the text, because the lexer may step past the first one, and compile_program frees that block after compile_source. The block load_source_file read is never released here, so the text sits in memory twice for the whole compile. The copy exists only to provide the second NUL. If load_source_file allocates size + 2 and writes both NULs itself, the read block already has the layout the lexer needs, and it can be handed over as it stands.

So I'll turn the function into take_main_source. It returns source_text_start and clears both source pointers, so nothing else keeps the block or frees it a second time. The caller already frees what it gets back. When no source was loaded, it still allocates a two-byte block of NULs with a length of 0. Anything that reads source_text_start after this point probably needs a look. The loader test should check that source_text_end[1] is 0.